The saved-files tests carry their own small helper for reading a file's bytes, and other test files carry copies of the same logic. Each reads with an ifstream and never reports a failure. The settings round-trip and the hand-edited-settings check sit in two separate tests that cover the same feature. The high-score round-trip compares the tables field by field in a loop, which is long and gives noisy output when it fails. I want this test file made tighter and aligned with a shared way of reading file bytes, with no loss of coverage.

This test file defines a local contents() helper in its anonymous namespace. The helper opens the path with a binary ifstream and turns the stream into a string through istreambuf_iterator. Two damaged-file tests use it to check that a file's bytes are left alone or kept aside as ".damaged". The damaged-runtime-files test does the same read inline in layOutDamaged. Since that logic is repeated, I am moving both call sites to a shared fileBytes() from support/files.h. Once contents() is gone, this file no longer needs <fstream>. I'll still check whether fileBytes takes a std::string or a filesystem path. Here I pass std::string values built with +, and the other caller passes a fs::path, so the shared helper has to accept both, probably through fs::path.

The ADamagedFile test only compares bytes when fs::is_regular_file(c.file) holds. That guard stays, so directories and FIFOs are never read. I also need fileBytes to behave like contents() did on an ordinary file and return exactly the bytes written. It must not translate line endings, because the damaged-file checks compare the exact bytes.

SettingsComeBackAsSaved and AHandEditedSettingsFileIsRead both exercise loadSettings on the same config file. I'll merge them into one test. It first saves and reloads, then overwrites settings.ini with hand-edited text: upper-case values, OFF, a CRLF line, and missing entries. The fixture's setup runs only once now, and the hand-edited part starts from state the round-trip already left behind. That is acceptable only if the remaining assertions don't depend on g_settings being default-constructed before loadSettings. The comment says absent entries fall back to defaults. If loadSettings resets to defaults before it parses, order doesn't matter. I still need to check the unchanged lines after the writeUserFile call to confirm the assertions hold either way. I'll move the explanatory comment above the merged test and rename it so it names both halves.

For the high scores, the loop compares score, level and date for each row after an ASSERT_EQ on size. I'll replace it with a local lambda that turns g_highScores into a vector of tuples of (uint32_t, int, std::string). One EXPECT_EQ then compares the table before and after loadScores. That covers size, order and every field, and gtest prints both vectors when they differ. This needs <tuple>. The checks before the reload become std::get<1> on rows 1 and 2 and std::get<0> on the last row. They keep the same expected values: 3, 5 and 200u. I'm not defining operator== on HighScore, because that would add a production-facing operator just for a test. The element type has to match the fields. score compares against 200u, so it's unsigned, and date is a string. I should confirm that HighScore::score is uint32_t and not something wider.

The other test files get the same kind of tightening. The entity list tests gain a walk() helper and a shared soundness check. The damaged-file test uses a name table. The level tests fold a smaller test into a larger one, and the draw tests drop the headless quad test. None of that changes this file. The one shared dependency is support/files.h, and I have to make sure it exists and is linked into this test target.

The tests should still pin down everything they did before. Settings must round-trip exactly. Hand-edited input must be read as described. A damaged file must be left byte-for-byte intact, or kept aside with its exact original bytes. The high-score table must keep its order, its levels, its dates and the lowest score of 200 across a save and reload.